A Section is drawn straight onto whatever its parent painted, so each repaint of a section also makes the parent repaint the metal behind it. The level meters already avoid this by taking the parent's background image and painting it themselves. Sections should be able to do the same. Over such a backdrop, a section must look exactly as it does when blended over the parent's real pixels. That has to hold at 1x, 2x and fractional display scales, with no offset, seam or unblended transparent area showing. Without it, sections stay costly to repaint on HiDPI windows.

Today only LevelMeters knows how to paint a parent's backdrop. Its private paintBackdrop asks the stored function for the image at the context's physical pixel scale and returns early if the image is invalid. It rounds its device-space position to the nearest whole pixel, because the parent's image lies on whole device pixels and a blit of ours lands there. It copies only the part of the image the clip shows, enlarged by a pixel and kept inside the image, and draws it at low resampling quality, scaled by 1/scale. All of that is tied to LevelMeters through getBounds() and its member. Section has nothing like it, so it cannot be opaque over metal.

I don't want a second copy of that placement logic inside Section, because the two copies would drift apart. I'll lift it into a free paintBackdrop in Drawing, taking the image, the component's bounds in its parent and the scale. I'll also give the std::function signature a shared Backdrop name. LevelMeters then just passes backdrop (scale), getBounds() and the scale. Section gains a setBackdrop that stores the function, probably marks itself opaque like the meters do, and paints the backdrop before its own look. Then any transparent parts of the look blend over real metal.

The hard case is a fractional scale such as 0.78125. There the section's bounds don't fall on whole device pixels, so its edge pixels are partly the parent's. A blit can't reproduce them exactly, and the test has to leave them out. At whole scales the full device rectangle must match.

The test builds a backdrop from drawHeaderBackground plus an accent stripe from y 95 to 107. The stripe crosses the section's top edge at 100, so a copy taken from the wrong place shows up. The test then paints the section two ways. One is over a magenta window using the backdrop, so any uncovered pixel is obvious. The other is directly over a copy of the backdrop. It compares the section's device area, trimmed by one pixel when the scale isn't whole, and allows a channel difference of at most 3. It runs at 1, 2 and 0.78125.